Every part of the station keeps its runtime flags in one shared state bag on StationContext: export running, comparing, reader loaded, machine id, info dialog open, and more. Any page or test can read or write any of them, so nothing says who owns which flag. Each flag should belong to the component that drives it, with everyone else reading it from there. Tests that need to force a state should use a deliberate test-only route, not poke the shared bag.

Today StationContext is built from the prompter, the clock, the paths and two more brace-initialised members. One of those is probably the shared `state` struct that everything mutates. In this export test, the records page sets `ctx->state.ExportRunning` and the test reads it back from the context. The page already has a lower-case `exportRunning()`, so the flag lives in two places. I want StationContext to drop that member entirely. Each flag then moves to its owner. ExportRunning goes to the records page behind an `ExportRunning()` accessor. Comparing and AttemptTicks go under the station's attempt. ReaderLoaded, ReaderConnected and CameraOpen go under its devices, and MachineId under its service data. recordsPageShown and InfoDialogOpen go to the window's flags.

A cheaper fix would be to keep the bag and wrap it in getters. That leaves the shared writable surface in place, which is the actual problem, so I'm moving the flags instead. With one fewer member, every place that builds a StationContext loses one trailing `{}` and all the fixtures need touching. Tests that forced device or attempt flags now go through a test-only access helper. In this file the assertions should pin down two things. ExportRunning() is false before an export and after it finishes or is aborted, true while rows are being written, and false again after an import. It should also stay consistent with exportRunning(). Whether both accessors should remain still needs a look.